Date and time format settings read from the C library's locale come out wrong for many locales. When a locale writes its time format with composite conversions such as %T or %r, which en_US probably does, the long time format ends up empty. glibc flags like %-d leave a stray letter behind, and a literal letter in a format, such as the "h" in "%Hh%M", is read as a pattern letter. I want these formats to give the pattern letters a user would expect. A format that gives nothing usable should keep the default. The strftime-to-pattern conversion should also be callable on its own, so it can be tested directly.

Today PatternFromStrftime walks a C string and maps only a few conversions: %d and %e to "dd", %m to "mm", %y to "yy" or "yyyy", %Y to "yyyy", %H and %I to "hh", %M, %S and %p. Every other conversion falls into the default case and is dropped. Any other character is copied through as it is. FormatSettingsFromLocale feeds it D_FMT and T_FMT and assigns the result whenever the locale string is non-empty. So an empty result overwrites the defaults, and ShortTimeFormat is rebuilt from whatever separator SeparatorOf finds.

That causes three problems. A time format of "%T" or "%r" converts to nothing, so LongTimeFormat ends up empty. A flag such as %-d consumes only the '-', and the 'd' that follows is copied as a literal, which then reads as a single pattern letter. A literal letter in the format becomes a pattern letter too.

I will rewrite the converter as a recursive append over a string_view that also takes a locale_t. After a '%' it skips glibc's flag characters "-_0^#", any width digits and one E or O modifier, then switches on the conversion. I add the name forms: %a becomes "ddd", %A "dddd", %b and %h "mmm", %B "mmmm". %k and %l join the hour case, %P joins %p, %n and %t become a space, and %% stays a percent sign. The fixed composites expand in place: %T, %R, %D and %F. %r, %c, %x and %X expand to the locale's own T_FMT_AMPM, D_T_FMT, D_FMT and T_FMT. Each of these falls back to the C library's usual pattern when the locale string is empty. I could have hardcoded every composite, but then a locale's own %x or %r would be ignored, so I pass the locale through. Because those strings come from the locale, recursion is capped at MaxPatternDepth. Literal letters get wrapped in double quotes. SeparatorOf then has to track quoting, so a quoted letter is never taken as the separator.

There are some edge cases. A trailing '%', or a flag run at the end, simply stops the loop. Dropped conversions such as %Z can leave blanks at either end, so the outer wrapper trims leading and trailing spaces, and a result made only of blanks becomes empty. In FormatSettingsFromLocale a small SetPattern lambda assigns a result only when it is non-empty, so "%Z"-style formats keep the defaults. The date separator, time separator and ShortTimeFormat are then always derived from whatever pattern ends up in place.

Beyond the rewrite, I need a public overload that takes a locale name, defaulting to "C". It opens the locale with newlocale, falls back to "C" if that fails, and frees it afterwards. It needs a declaration in the header with a comment on the expansion and on FourDigitYear. The file needs <cctype> for isalpha and isdigit, and <utility> for std::move. The old one-argument-plus-flag signature disappears, and other callers should still get a look.

Tests should pin the direct conversions: plain patterns in both year modes, each fixed composite, and %r, %x, %X and %c under the C locale. They should also cover flags and modifiers like "%-d.%_m.%EY %OH", the quoted literal in "%Hh%M", and the time zone being dropped, both after %T and on its own, which gives an empty result. A second test should read real locales such as de_DE, fr_FR and en_US. It checks the decimal separator, short date, long time and the separators, skips locales that are not installed, and calls GTEST_SKIP if none are.